When the category lists are read again, the table loses track of what the user had picked. The selection and the current row stay on the same row numbers, not on the same packages. The table should keep the same packages selected and current after a reread, so the user's actions still apply to the packages they chose.

Today the view works in row positions. selectedSourceRows returns list positions, and nothing records which packages those rows held. When the category model reads its lists anew, the filter model resets, and the selection either clears or points at whatever now sits at those row numbers. Before the reread I need to capture the identity of each selected entry and of the current one. The model already emits listAboutToChange, so I record PackageKey values there. I also record the current index's column, so the cursor goes back to the same cell. On modelReset I walk the proxy rows in display order and map each one to its source entry. I don't store proxy indices, because the sort and the filter may reorder rows after the reset.

Keys go into a PackageKeys set, and the current one goes into an optional. Some rows may no longer have an entry, since entryAt can return null, so those rows are skipped. Rather than select one row at a time, I merge adjacent matches into ranges spanning all ColumnCount columns. I set the current index with NoUpdate and scroll to it, then apply the selection with ClearAndSelect. If nothing was remembered, the restore returns early, so a reset with no prior selection leaves the view alone. I clear the remembered state after use so a later reset does not reapply stale keys. A test should reread with rows shifted or sorted differently and check three things: the same packages stay selected, the same package and column stay current, and packages that vanished are dropped quietly.